The string table code has a file-level helper that writes the table's block header, and its name is too generic. A helper with the same name elsewhere in the project could clash with it or be confused with it, for example when sources are combined into one build unit. I want the helper to have a clear, specific name. The header bytes it writes and the behaviour of the string table must stay the same.

Right now the helper called WriteHeader puts the block header at the start of the table's memory. That header is "STR" with its terminator, then the total size, then the value 1, then the offset count. Both CStringTable::Load and CStringTable::Allocate call it, and they pass the total size and count + 1. Other files have generic helper names of the same kind, such as BoxPicture and Dijkstra. Those are being given more specific names too, so this one should match. The likely risk is a name clash or ambiguous lookup between translation units, especially in a merged build.

A pure rename is enough. Moving the helper into a namespace would also avoid a clash, but a descriptive name fixes the clash and makes the helper easier to read. Only the two call sites in this file need updating. I still need to check for any other callers of WriteHeader in the project. No test should change: the header layout is the same, and any existing check of the bytes Load and Allocate write should still pass. The main thing to confirm is that the project builds with no leftover references to the old name.